The node process test fixture stores the center's listen address in a member written in snake_case, `center_address_`. Every other member of the fixture uses camelCase with a trailing underscore, such as `centerDir_`, `center_`, `dirs_` and `nodes_`. I want that one member renamed to match the rest, so the fixture reads consistently and follows the project's naming convention. Test behaviour should stay exactly the same.

The fixture launches the center with `--listen 127.0.0.1:0`. In `StartCenter` it waits for the "parlon-center: listening on " line, and then strips everything up to the last space, leaving the address. That address goes into `center_address_`, and `StartNode` later passes it after `--center` on each node's command line. The logic works. The only problem is the name, which is the single snake_case member among camelCase ones like `centerDir_`. It is private fixture state, so renaming it to `centerAddress_` in the declaration and at its uses changes no behaviour.

The name is one character shorter, so I also re-align the braced `argv` initializer in `StartNode` to keep its columns tidy. Only whitespace changes there, and the argument order stays the same. I still need to search the rest of the file and any test bodies or helpers for other references to `center_address_`, because a missed use will fail to compile. If it compiles and the existing node process tests pass as before, that is enough. A rename does not need a new test.